Every command the station simulator answers goes through the reply builder, and building a reply costs several heap allocations and copies: the header, each object line, and the closing status line each produce throwaway buffers. With many clients sending commands quickly, this per-command overhead becomes a noticeable part of the simulator's cost, which gets in the way of using it to load-test clients. Reply building should be cheaper, ideally one allocation for a plain reply. The bytes sent to clients must stay exactly the same, down to the header, status number and status text.

Today `ReplyBlock` builds its text with chained `operator+`. The constructor concatenates `"<REPLY "`, the printable command and `">\n"`. `addLine` builds `objectLine + '\n'` before appending it. `finished` chains `m_text` with `"<END "`, the number, `" ("`, the status text and `")>\n"`. Each link can create an intermediate `QByteArray`. On top of that, `statusText` returns plain C string literals, so every call converts and allocates a fresh `QByteArray` just to copy a few bytes into the reply.

My plan is to build in place. The constructor reserves enough for the printable command plus room for two end lines, then appends the header, so a reply with no object lines never grows. `addLine` appends the line and the newline directly. `finished` is const, so it can't append to `m_text` itself. It reserves a single buffer of `m_text` plus end-line room and appends everything into it. `statusText` returns `QByteArrayLiteral`, which points at static data instead of allocating.

I could try to get the same effect from `QStringBuilder`, but that depends on a build-wide define that I would rather not rely on. Explicit appends behave the same either way. The reserved room has to cover the longest end line. "control held by another client" is 30 characters, and with `<END `, the status number, ` (` and `)>\n` that stays well under the 48 bytes I reserve. A longer status later would only cost a reallocation, not wrong output. Replies with many lines, such as the burst reply the server now builds once, will still grow as usual, and that's fine.

Nothing about the output may change. The existing tests that compare exact reply bytes, including the new burst test's check of `<REPLY burst()>\n` and `<END 0 (OK)>\n`, are what should pin that down.